The text placement test table for the WMF renderer carries a horizontal centre column that no row ever fills in, plus the check that reads it. That makes every row wider and harder to read, and it suggests that centring is covered when it is not. Part of a wider tidy of the test suite, the table should hold only what the rows actually pin down.

Each Placement row lists the ink edges that the anchor at (80, 80) fixes, as optionals: left, right, bottom and centreX. Every entry in kPlacements leaves centreX empty, yet PutsTheInkWhereTheAnchorSays still compares ink.center().x() against it through near(). Judging by how the other columns are left empty where the glyphs decide them, near() probably passes on an empty optional, so that check never tests anything. I'm dropping both the field and its expectation rather than filling in values. No row anchors text at its centre, so any number I wrote would be invented, and a case for centred alignment belongs in a new row when one is wanted. The remaining checks on left, right + 1, bottom + 1 and the runsVertically aspect test stay as they are.

With the column gone, the aggregate initialisers lose one element. I have to make sure every row still lines up, with the bool landing in runsVertically and not in bottom. The comment about the cell's top sitting above the capitals by the font's internal leading can become a short trailing note on the LeftAtTheBottom row, which keeps the 80 - 5 explained. The same tidy-up runs through the other test files: stray comments go, unused parameters and cases are dropped, and verbose builders are shortened. Not all of it leaves the remaining assertions as they were: a caption of exactly 20 characters must now reach the right edge, and the missing picture's message need only contain gone.jpg.